When a lock of hair falls across the forehead, the midline search for the hairline's top can stop at the lock's edge, far below the real hairline on either side. That edge gets reported as the hairline top. It should not be read as the top at all, so no wrong landmark is produced.

Today findHairline takes out.top from searchColumn on the midline and accepts whatever edge it finds there. The side traces are built inside the corner lambda and only feed the corners, so nothing compares the top with the hairline beside it. A lock, a shadow or a band produces a sharp edge low on the forehead, and that edge becomes the top. I'll pull the per-side trace out of corner so both sides' traced columns exist before the top is judged. Then I'll drop the top when it lies more than 0.2 face units below the higher of the two side levels. Each side level is the median of its first few traced columns, and a side counts only if more than half of those columns showed an edge. That threshold leaves room for a hairline that really dips at the midline, by about a tenth of an eye distance.

In the test for a hairline with no forehead to show, the assertion that findInPhoto always yields hairlineTop no longer holds. It has to expect a top only when there is no lock, so c.lock == 0. The checks on found[2] and the corners stay as they are.